The real and complex FFT benchmarks currently time the one-off setup of the twiddle/bit-reversal tables on their first iteration together with the transforms themselves. That skews the reported per-iteration cost. The timed loop should measure only the transforms, so the results reflect steady-state FFT speed.

In BM_RealFft and BM_ComplexFft the ip vector starts zero-filled. The first realFft or complexFft call inside the timed loop probably sees that and builds the w tables, so table construction is counted as benchmark time. For small n, or short runs, that one-off cost can noticeably inflate the mean. Fixing this is one extra untimed call per benchmark, before the loop, with the same n, ip and w. I make the call on a copy of the signal, warmUp, so the transform does not change a itself, and a still holds the original fillSignal data when timing starts.

I prefer this over pausing timing inside the loop with state.PauseTiming. Pausing adds its own overhead on every iteration and still leaves the first iteration different from the rest. I should check that any other benchmarks in the file that share this lazy-init pattern get the same treatment. There is no test to add. The check is that the first measured iteration costs about the same as the others.